A saved state can carry parameter values outside the normalised 0..1 range. Restoring one leaves the processor, host and display disagreeing about the value. Restored values should land within 0..1 whichever way the state arrives. Non-numbers should still be left for the caller to skip.

Today PluginState's read hands back whatever NumberText::parseFloat makes of an element's text, and the header says outright that values are not range-checked. A finite value above 1 or below 0 therefore reaches restoreState as it is. The host keeps parameters within the normalised range (the AAX host gets a limited copy and hands that back), so that value no longer matches what the host holds, and the controls only clamp it for display. I want read itself to limit finite values to ParameterTable's normalisedMinimum..normalisedMaximum. Doing it at the reader means every door a state comes through gets the same treatment, instead of each caller clamping on its own.

NaN and the infinities, including magnitudes that overflow a float, must pass through untouched so the caller still skips them rather than snapping to an end. Within range, std::clamp returns the value itself, so -0 keeps its sign bit for bit.

The header comment, the Entry field comment, restoreState's doc and the display clamp's comment all need updating to say this. The fuzzer's check should tighten from finite to within 0..1, written as comparisons that NaN also fails.